The Store contract suite, the cursor code and the JSON helpers sit under the db tree, even though they describe the store abstraction, not the local archive. They should live in a store area of their own, so that the local archive is just one backend run against the contract.

This file runs the shared Store contract against the local archive. It includes the contract header from the db tree and uses StoreContractTest, StoreFactory, StoreFactoryName and StoreHarness unqualified, because they all share the quorlant::db namespace. When the contract moves to its own store namespace, I point the include at store/store_contract.h. Inside the test namespace I pull those four names in with using-declarations. That keeps the body of LocalArchive and the test registrations as they are, without qualifying every use. Other db tests that use the moved cursor and JSON helpers need the same treatment, for example store::Base64URLEncode.

TempDir's path helper is also changing from File(name) to operator/. LocalArchive builds its DB with dbtest::MustOpen, so that call becomes *dir / "sessions.db", dereferencing the shared_ptr. Everything else in the factory stays the same: the store owns the directory, and both go when the last reference does. The check is that the contract suite still builds and passes against the local archive under its new namespace.